FolderWithSeparator reimplements the folder-of-a-path rules inline instead of using FolderOf. That includes the Windows drive-root case and the Posix root case. The two copies can drift apart, so relative links could resolve differently from everywhere else. It should share one definition of "folder of a path".

Right now FolderWithSeparator finds LastSeparator itself, copies the prefix, and patches two cases by hand. It appends a backslash after a bare Windows drive ending in ':', and it turns an empty Posix prefix into "/". Its own comment already says it computes FolderOf plus a trailing separator. So this is a second copy of FolderOf's logic, kept only to build the result in one preallocated string. If FolderOf's rules change, relative links quietly diverge from them. I'll call FolderOf directly and keep the trailing-separator and `rest` appending as they are. That gives up the reserve, which is a minor cost next to keeping the rules in one place.

I still need to confirm that FolderOf gives the same results for the drive-root and root cases, and for paths with no separator, where this code currently yields an empty folder. Tests should pin "C:\file", "/file", "dir/file" and a bare "file", each with and without `rest`.